The shear check routine of the beam form has a per-span helper, the one that works out the support reduction factors from loads near each end. It is a member of Form1, yet only the shear check in this one source file ever calls it. It adds to an already crowded class interface and to the header that every other part of the program includes. It should become private to the file that uses it, like the other single-use helpers being moved out of the class. The computed factors for every span must stay exactly as they are.

Today Form1::tväloll1(int& fack) is a member function. It runs fristat2 on punktq to get the unreduced end shears v1 and v2 from tvarkr. It then scales down the loads within three section heights of the left support, taken from hojdpkt at stodx(fack), in proportion to their distance from that support. It reruns fristat2 and stores v1/v on stodfakth(fack), or 1 when the new shear is zero. It restores punktq from fackq for indices 1 to n−1 and repeats the same for the right end, writing stodfaktv(fack+1). The only caller is Form1::tväkoll, which wraps the call in step and then clamps both factors to at least 1. I want to keep the routine but take it out of the class. It is an implementation detail of this file and has no reason to sit in the class interface.

I am making it a free function in the file's anonymous namespace that takes Form1& f and the same int& fack. Every member access becomes an access through f: antdel, fristat2, punktq, moment, tvarkr, hojdpkt, stodx, stegspar, steg, fackq, stodfakth and stodfaktv. This is the pattern I am using for hojdutjamning, konsolstyvhet, plattelement, punktgranser, snittvandring and toleransnot in their own files, so it keeps things consistent. I could instead leave it as a member and only drop it to private. That keeps the header dependency and the class clutter, so I prefer the free function. I keep the body as it is, including the float cast on stodfakth, the absence of a cast on stodfaktv, and the loop bounds with CInt(m) and CInt(n − m). The aim is to move the code, not to rework it. The odd name stays too, since nothing calls it from outside.

The function has to be defined above Form1::tväkoll, and the call becomes tväloll1(*this, fack). The declaration in the Form1 class must go as well. If it stayed, ordinary lookup inside a member function would find the class member first and reject the two-argument call. The members the helper uses must be reachable from a non-member. The other free helpers already reach fields such as steg, hojdpkt and stodx through f, so this is probably fine, but I still need to check fristat2 and the factor arrays.

A test should pin down stodfakth and stodfaktv for a few spans, including one where a support height makes the zone reach the full n, and one where the reduced shear comes out zero. Those values should be identical before and after. The clamp to 1 in the caller stays where it is.